The test-URL dialog deletes selected entries with its own index-based removal routine. A general bulk-removal routine for the bank already exists and already handles repeated and out-of-range indices. There should be one way to remove a set of entries. Whichever path does the deleting, the focused entry and Find Next's position must be forgotten afterwards, so no stale index ends up naming the wrong entry.

Today `DeleteSelectedTestEntries` calls `DeleteEntriesByIndex`. That function sorts and dedups the indices, then erases entries one at a time from the highest index down, skipping any that are negative or above `EntryHigh`, and calls `MarkModified` on each name. When anything was removed, it resets `FocusedEntry` and `FindIndex` to -1. `RemoveEntries` in the bulk maintenance module does the same job in one pass: it compacts the kept entries and then calls `TruncateEntries`. However, it does not clear those two indices. That reset is the only real behavioural difference between the two. So rather than keep two routines, I move the reset into `RemoveEntries` when `removed > 0`, make the dialog call it, and delete `DeleteEntriesByIndex` along with its header declaration and comment. I also update the `RemoveEntries` header comment to mention the reset. `DeleteEntriesByIndex` also called `MarkModified` on each removed name. I still need to check whether `RemoveEntries` or `TruncateEntries` does the equivalent. If neither does, deletes from the dialog could stop being recorded as modifications.

On tests: the old test of `DeleteEntriesByIndex` (repeats, -1 and 9 ignored, focus cleared) goes away. The range and duplicate handling is already covered by the random reference test on `RemoveEntries`. What needs pinning is the new reset. I set `FocusedEntry` and `FindIndex` to valid values, remove every entry, and expect both to be -1 alongside an empty bank with `EntryHigh` at -1.